Confirmation requests can still be used to pester an address. Today the same address on the same list can be asked again once an hour while an earlier request is still pending, and nothing limits how many requests one address gets across all lists in a day. The request mail also doesn't say who asked for it. An owner's subscribe request for someone else fails at confirmation on a list closed to self-subscription. If the request file is missing, the mail goes out without the line that confirms it. Each address should get at most a bounded number of request mails, and each mail should name who asked and be confirmable.

Right now `Admit` refuses a new request only if one for the same address was made within `kConfirmationRequestSpacing` of now, in either direction. After an hour, a second request joins the first even though that one is still pending, so a steady flood still reaches the address hourly until `ConfTime` runs out. Each list is also judged alone, so someone naming many lists multiplies the mail one address receives. I want two rules. First, one pending request per address and list until it expires, whoever asks and for either change. Second, a daily allowance per address across all lists. With the first rule the spacing constant and the `now` argument to `Admit` have no purpose, so both go, and `Admit` simply refuses whenever a pending entry has the same address.

The allowance needs state shared by every list, so a per-list pending file won't do. I'll keep it in a `ConfirmationBudget` object owned by `Subscriptions` and stored as `ConfirmationMails.txt` in the data directory. The limit comes from `SubscriptionSettings::mailsPerDay` when that is set, else from the global `confirmationMailsPerDay`. Keeping the settings override lets tests pin it; the fixture sets 100 so the other tests aren't affected. In `AddPendingConfirmation` the budget is charged only after `Admit` says `kTaken`. A request refused as already pending, over the requester limit, or with the list full then costs the address nothing. When the budget refuses, the expired entries dropped earlier are still saved, just as on the other refusals.

Each budget outcome needs its own handling, and `TakeFromBudget` maps them. A spent allowance becomes the new `kDailyLimit`, logged only the first time it runs out, so the log isn't flooded either. A full budget file becomes `kListFull` with its own log line. A read or save failure becomes `kStoreFailed`, so no request goes out without being counted. The existing "too many pending" log stays tied to `Admit`'s own `kListFull` and doesn't fire for the budget's.

Three other gaps sit on the same path. `RequestConfirmation` never checks that the request file exists, so the mail could go out without the confirm line. It should find the file with `FindCannedFile` first, and if the file is missing, log it and return `kNotSetUp`. The mail to the address should also carry an origin text (`ListChecker.confirm.origin`) naming the requester and the list, so a stranger can see who asked and ignore it. Owners get the plain copy. Finally, `Confirm` always subscribes as the address itself. That fails on a list with self-subscription off even when an owner asked. If the stored requester is an owner, I'll act on the owner's behalf; otherwise as the address. Unsubscribe is already always allowed for oneself.

The permission rule is currently written inline in both `AddSubscriber` and `RemoveSubscriber`. I'll move it into `AllowedLocked` and expose `MayChangeMember`, which takes the lock, so the command processor can probably check rights before asking. The command side also needs text for `kDailyLimit`, and its pending message should no longer quote the removed spacing in minutes.

Tests should cover these cases. A second request for the same address, whether made by another requester or for the other change, is refused while the first is pending and the first can still be confirmed; once the first expires, a new one is taken. The daily allowance gets its own tests. A request file that is named but absent gives `kNotSetUp` and leaves no pending file behind. An owner's request confirms on a list closed to self-subscription.